The document class in the drawing program still reaches the application, message boxes and the library's built-in strings through the old framework-style names. The library's own document code now uses its own accessor, message and string-formatting helpers and its own string numbers, so this class is the odd one out and will probably stop building as the old names go. Open, save-as, save-copy and "save changes?" must keep working exactly as they do now, with the same prompts, titles and choices. The library's numbers must not collide with the program's own.

Today CFernwickDoc gets the application object from AfxGetApp when it sets up server state and when DoSave prompts for a file name. Its messages go through AfxMessageBox. Its prompts are built with AfxFormatString1 and use the AFX_IDP_/AFX_IDS_ string numbers. These cover the file-not-found report in OnOpenDocument, the save and save-copy dialog titles, the untitled name, and the ask-to-save text. The base CDocument and CDocManager are moving to CurrentApp, ShowAppMessage, FormatResourceString and IDS_LIB_* names. The identifier header now says that the numbers the library picks for itself come from reserved blocks the program leaves alone, with strings in 0xF1C0 to 0xF1FF. This derived class overrides the same paths, so it has to follow the base or it stays tied to names that are probably on their way out.

I could hide the old names behind aliases in a compatibility header. That would keep the old spellings alive, though, and make it unclear which string block a number really comes from. That is the confusion the header comment is trying to end. A straight rename to the names the base class already uses keeps the override and the base reading alike. It is easy to check against CDocument::SaveModified and CDocument::DoSave, which now take the same shape.

Behaviour must stay put, so everything around the calls stays as it is. SaveModified still chooses MB_YESNO when the app's m_noCancelPrompt is set, and MB_YESNOCANCEL otherwise. It still falls back from the path to the title to the untitled string, in that order. The third argument to ShowAppMessage keeps pointing at the same prompt, which is now IDS_LIB_SAVE_CHANGES. DoSave still passes OFN_NOREADONLYRETURN along with the other flags, and still returns false when there is no app. The file-not-found branch hands IDS_LIB_FILE_NOT_FOUND to ReportSaveLoadException as the default prompt. As prompt text, that matters only when the CFileException gives back no text of its own.

Other things still need a look. The string table in the resource script must define every IDS_LIB_* id this class uses, including the file-not-found text, which the base class does not use. The parameterised prompts must still carry the placeholder that FormatResourceString fills in. Any other code in the program that still uses AfxGetApp or the AFX_ string ids should be found with a search. A test should check several things against the current text: the untitled save prompt shows the untitled name; the save-as and save-copy dialogs get the right titles; a missing file gives the not-found message; and the no-cancel setting still gives a two-button prompt.